The word-list source and its tests are formatted to a wider line length than the rest of the project now wants. Long test tables, helper signatures and call chains run past the agreed column limit, which makes side-by-side review and narrow editors awkward and makes the formatter report these files as out of date. Bring these files into line with the narrower limit so the formatter leaves them unchanged. Nothing about behaviour, test cases or expected values should change; this is layout only.

The merge and detailed-consistency tests, like the word-list implementation, the stream tests and the archive-reading code, were laid out for a wider column limit. Many lines pack a whole statement onto one line. Examples are the loop in `Fill`, the `AddPrivateJoinInstance` call in `AddOwnedForm`, the `dynamic_cast` check in `Describe`, and the long signatures of `SaveList`, `Make` and `RowOfWord`. The same goes for several rows of the `kCases` tables. Under the narrower limit all of these overflow, so a formatting check flags them.

There is nothing to fix in the logic. The need is only to re-flow the text so that every line fits. I'll let the formatter make the decisions rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the files again. Running the formatter with the new limit over these files gives one consistent result that stays stable.

I can predict most of what the tool does. Function signatures break after a parameter and align the rest under the opening parenthesis. A one-line `for` or `if` whose body no longer fits moves the body to its own indented line. A long conditional expression, such as the `zip_source_buffer` choice, splits at `?` and `:`. In the case tables, any row that does not fit is broken so that each field sits on its own line. That affects "new words join in order", "a tag makes another entry", "counts saturate", and the "texts of several texts unknown" group. In the lemma-form cases, the short lambdas that used to sit on one line inside the braced list are expanded to multi-line bodies. This looks heavier, but it is what the tool does once the enclosing initializer is broken. The trailing comment after `expected` in the `Case` struct realigns with the comment on `texts`.

One side effect needs care. The section divider "// ---- Collecting ---…" is longer than the limit, so the formatter splits it into two comment lines. The dashes end up on a line of their own. That is harmless to the build but looks odd, and a later tidy-up could shorten the divider so it fits on one line. The other files changing alongside get the same treatment. Examples are `Saturated` and the `TTXWordList` constructor, `ReserveEntries`, `AddCollectedEntry`, `IsArchiveName` and the sort lambda in `ListSources`. The stream tests' `MakeList`, `Load` and the prefix byte table are reformatted too. The byte values in that table must stay the same and in the same order; only the line break moves.

The edge cases here are about meaning, not control flow. A re-flow must not change a value in any case table, split a string literal, or reorder initializer fields. I'll check a few long rows against their previous content. The `2147483647` saturation case and the `-999999` expectations matter most, since a dropped digit there would still compile.

No new test is needed, because behaviour does not change. The existing suites are the check: the merge cases, the consistency collector cases, the Dice-coefficient relation test, the archive test and the save/read-back test should all pass as before. The formatter, run again over these files, should report no further changes.